The offline-download page in the main window does nothing today. Its button is permanently disabled, and the page carries a note saying the feature is not available. Users with an offline programming board cannot start a board session from the GUI. They cannot set the download-count limit, and they cannot open the page's help either.

The page should work like the other operations. Pressing the button should run an offline-board session using the count typed in the box, and the help button should show its guidance. Both controls should follow the same busy, idle and locked states as the rest of the window's controls.

Right now `MainWindow::connectControls` wires the stop button, the chip-lock read button and the counters, but nothing on the offline page. `offline_.comTJXZ` stays disabled because none of the state handlers touch it. The pages test asserts exactly that, and it also checks for a "not available" label on the offline page. Once a session routine for the offline board exists in the offline module, the window only has to call it.

I will connect `offline_.comTJXZ` so that it reads `offline_.txt_download_max` at the moment it is pressed. The value is converted with `ss` and captured by value in the lambda. That lambda goes to `startOperation`, which calls `run_offline_board_session(core_, limit)`. I read the text on the GUI thread rather than inside the worker so the operation never touches a widget from another thread. For the same reason, `offline_.help` calls `show_offline_help(core_)` directly in the window's slot rather than through `startOperation`: its pages are message boxes and belong on the window's thread. I pass the limit as a string instead of parsing it here, so that validating an empty or bad count is left to the session code. That code probably reports the problem through its own log, and I should check that it does.

Next, the new controls have to take part in the state machine the same way `status_.comReadChipLock` does. `lockSetupControls` and `unlockSetupControls` both gain the button and the count box, so neither can be used while setup is locked. In `applyButtonState`, `kStateBusy` disables the button alongside the download buttons, and `kStateIdle` enables it under `!running`. That prevents a second session starting during any operation. The help button is left out of this gating on purpose, because it only displays text.

Elsewhere, the pages test drops its check that `comTJXZ` is disabled and drops the `Label_offline_na` note. The runner options gain a `makeChip` factory, probably so the simulated-chip harness can stand in an offline-board personality. The page's "not available" label presumably needs removing in the page builder, which I still need to look at. A test should pin down three things: the button is enabled when idle, it is disabled while busy, and the typed count reaches the session routine unchanged, including when it is empty.